The command-line tools treat every word that starts with a dash as an option, so a file whose name begins with "-" (for example "-x.gml") cannot be passed at all. The usual "--" convention is wanted: after it, every word is a file name. A second problem is more dangerous. Nothing stops "-o" from naming one of the files the command is reading, and that includes the name the save step gets once it adds its default extension. A typo can then overwrite the input. The command should refuse such an output with a clear error before it writes anything.

Today the Args constructor loops over the words, and any word longer than one character that starts with '-' is looked up in the known flags and valued options. Everything else becomes positional. No word ends option parsing. I'll add a boolean that starts true and turns false when the word is exactly "--", and only test for the dash while it is still true. After that, even "--" itself is taken as positional. This keeps the existing lookup for flags and valued options unchanged.

For the output check, the command needs to know which files it reads. Those are the positional words plus the values of the options that name an input file: --coords, --dxf, --list, --gml, --ext, --int and --pool. I'll keep that set in one place and expose it through an entradas() accessor, so commands don't each rebuild the list. compruebaSalida takes the default extension and compares both the bare -o value and the name produced by withDefaultExtension, because that is the name the save step actually writes. Comparing the strings alone would miss "./a.gml" against "a.gml" and symlinks. So I'll try std::filesystem::equivalent first, which covers two files that both exist, including links. Failing that, I'll compare weakly_canonical absolute paths, for the case where the output doesn't exist yet. Both comparisons take error codes, so a path that can't be resolved simply doesn't match and never throws. A match throws Failure with "Error. El archivo de salida es uno de los de entrada." When there is no -o, the check does nothing.

Each command still has to call compruebaSalida with its default extension before it writes anything, and those call sites need a look. Tests should cover: "--" followed by "-x.gml" landing in positional; -o equal to an input, spelled differently or missing its extension, throwing; and distinct files passing.